The list-control tests reach beyond the list control. The width-and-order test also writes malformed "Columns width" and "Columns order" values into a second section and checks that the defaults survive. A separate model test checks repaint counts and number alignment. Rejecting malformed layout strings belongs to the settings layer, so this check repeats work that should live there and ties the list tests to parsing details. The suite should be smaller and more focused: the list control's test should only confirm that a stored layout round-trips into a fresh control.

Right now the one test saves a History layout and checks the stored strings "175,85,60,85," and "3,0,1,2,". It then writes a short width list and a non-permutation order under "Logging". After that it loops over both sections with a pair-of-vectors Layout type, so the test name and its body mix two concerns. Below it, the CListModel test appends a row and counts dataChanged emissions from SetText. It expects one emission for two identical writes and checks that column 1 aligns right and vertically centred.

The cause is mostly ownership. Whether "10,20," or "0,0,1,2," is rejected is decided by whatever reads and validates the settings, not by CExtListCtrl. So I drop the Logging half and say in a comment that malformed values are the settings' own test. I still need to check that the settings tests really do cover short width lists and non-permutation orders. If they don't, I move those cases there rather than lose them. I'd rather do that than keep a parametrised loop here, because the loop's "empty means defaults" trick makes the expectation harder to read.

The model test is the harder call. Deleting it loses the direct checks that unchanged text does not repaint and that numbers are right-aligned. The old comment already said sorting, selection and removal are exercised through the main view and the frame. I should confirm whether the change-suppression and alignment behaviour is reached anywhere else too, probably through the view. If nothing asserts it, it goes to the owning test, not nowhere. This fits the wider trim across the suite, where tests are cut back to their own responsibility. Examples are the update command leaving reply text to the parser test and the app test no longer checking the window title or the filter name.

What remains has to pin down that LoadLayout applies what it reads. A fresh "History" control, after loading, reports widths 175, 85, 60, 85 and order 3, 0, 1, 2. I'll rename the test to StoresAndRestoresWidthsAndOrder so the name matches what it covers.